This file carries its own private copy of the RC4 stream cipher, which it uses when building the database's catalogue pages. Other parts of the project probably need the same routine, and keeping duplicates means they can drift apart. I want the file to use one shared RC4 implementation instead of its own copy, with byte-for-byte identical output. Some long lines here and in the tests also overflow the project's formatting width and should be wrapped. The formatting changes must not alter any behaviour.

Today the file defines a free function, rc4(key, keyLength, data, length). It seeds a 256-byte state with the identity permutation, runs the key schedule by cycling through the key with i % keyLength, and then XORs the keystream into the data in place. It is a general-purpose routine, so it has no business living next to catalogue code such as headerPage and indexDefinition. I plan to delete it and include the shared RC4 header, so every call site here resolves to the common version. I still need to check that the shared function has the same name, parameter order and in-place semantics. If any of those differ, the call sites in this file have to change with it. Otherwise a swapped key and data argument could compile silently and still produce garbage pages.

The shared version should behave exactly as the local one does. That includes its quirks: a keyLength of zero divides by zero in the key schedule, and nothing here guards against that. I am not changing that behaviour as part of a move. Because the cipher works in place, callers that encrypt a copy of a page must keep doing so. If the old function sat inside an anonymous namespace, I also need to make sure no stale declaration is left behind to clash with the included one.

The rest is formatting. The catalogueObjects entry for MSysRelationships is too long, as is the dataPage call for kGlobalMapPage in cataloguePages. Both get wrapped without changing any values. A few QTest::newRow lines in the test files get the same treatment. For tests, the important one is that the generated header and catalogue pages are byte-identical before and after the switch. A known-answer test on the shared RC4 function would also guard every future caller.